The desktop window and twinbay-cli both read and write the same connections file, and today a save can undo what the other program changed in the meantime. A connection added from the command line, or a host key pinned there, can disappear the next time the window saves its own list. Each save should merge only what its own program changed into the file as it now stands, field by field, without two saves running at the same time. A connection removed elsewhere should stay removed unless this program edited it. A file that could not be read should never be overwritten.

As I understand the present code, ConnectionsList loads the file into memory, the caller edits records, and Save probably writes the whole in-memory list back. That is last-writer-wins. The window is a long-lived process, so whatever twinbay-cli wrote after the window loaded is lost on the window's next save. A pin written by the CLI, added or removed records, and password changes all fall into that gap. There is also the damaged-file path: after KeepAside the list still points at a file, and a list built over the kept-aside copy must not replace it on Save.

I could detect a changed file on save by its mtime or contents and then refuse or ask the user. That is awkward for a window that saves often, and it still makes someone redo the work. Instead I want a baseline: remember what each record looked like when it was loaded or last saved. On Save, take a lock, reread the file, work out per record and per field what this program changed against its baseline, and apply only those changes to the records now in the file. Then write the file, and make the merged result both the new in-memory list and the new baseline. The window then "holds what it wrote", which the test checks directly.

The rules need to be stated precisely. Records added on both sides both survive. Different fields edited on the same record both survive, so a pin set by the CLI outlives a local-path edit in the window. When both programs change the same field, the saving program wins. A record removed here is removed from the file. A record removed elsewhere and untouched here stays gone, because it is not written back. But the window keeps it in memory, so I must not drop it from the list the user is looking at. A record removed elsewhere but edited here comes back with the edit, since the edit is newer intent. A password typed at a prompt, with passwordStored false, is not a change and must not overwrite a stored password set elsewhere. Matching records across the two sides needs a stable identity. The description can itself be edited, so what keys a record needs a look.

For serialization, I want a separate lock file next to the connections file rather than a lock on the file itself. The file is probably replaced by rename when written, which would orphan a lock held on the old inode. The lock should wait with a timeout, and a zero timeout should fail at once while someone else holds it. The lock file should be created with mode 0600 because it sits beside a file holding passwords. Whether twinbay-cli already goes through ConnectionsList::Save, and so gets this lock automatically, still needs checking.

Before writing, Save must refuse when the file exists but cannot be parsed. It should return an error mentioning "not saved" and leave the bytes alone. Merging into an unreadable file would otherwise mean discarding it.

The test should drive one table of rows. Each row starts from A and B saved together, loads a window and a CLI list, applies the CLI edit and saves, then applies the window edit and saves. It compares a sorted summary of the file, and of the window's own list plus what lingers there. A second part should hold the lock on another object, check that a zero-timeout take fails, start a save on a thread, rewrite the file meanwhile, release the lock, and expect both records. It should also check that the lock file mode is 0600. The damaged-file test should gain the refused save.